The login and register dialogs each build their form fields and button row by hand with the same repeated code. That includes placeholders, password echo mode, and giving the first button the "primary" object name. The duplication should be removed so both dialogs stay consistent when styling or behaviour changes.

There is already a shared helper file that both auth dialogs use for their title, remember-me checkbox and status label. Beyond those, LoginDialog::setup_ui and RegisterDialog::setup_ui each repeat the same steps. They create a QLineEdit, set its placeholder, set Password echo mode for secret fields, and add a labelled row to the QFormLayout. They also build a QHBoxLayout holding two buttons, the first named "primary". I'll add two helpers to the shared file. One adds a form field and returns the QLineEdit so the dialog can keep its member pointer. The other builds the button row from two existing buttons. Callers still construct the buttons themselves, so the connect calls stay in each dialog.

The form helper adds the row to the form itself rather than only returning a widget, because every caller does both. The helpers' declarations probably need adding to the matching header; I should check that. The dialogs then no longer need QHBoxLayout, so I drop that include there and add the Qt includes to the helper file. A test should confirm that password and confirm fields still echo as Password, the placeholders and row labels are unchanged, and the first button still carries the "primary" object name.